Two things about the preflight functions bother users. When a fix or selection is asked for and the report, fix or selection is no longer there, the message reads like a developer log, for example "Action … not found" or "No Report found in document …". It does not tell the user what happened or what to do next. Second, "Fix all" runs the fixes of the current report only once, and the report is not refreshed afterwards. Fixes that bring up new findings are left undone, and the report no longer matches the document.

Today the perform functions fail with descriptions built from internal names. An action that is not found gives "Action <id> not found". A document with no report gives "No Report found in document <id>". A selector that is not found gives "Selector <id> not found". The error types ("Action not found", "Report not found", "Selector not found") are what callers branch on, and I keep them. I only change the descriptions, because those are what the user reads. The unknown-document case keeps "Document doc-0 not found". That one is a caller error, not a state the user reached by editing the document.

The new descriptions should say why the thing is gone and what to do about it. If there is no report, the user should run the preflight to see its alerts and fixes. If a fix or a selection is out of date, it is because the document changed since it was shown, and running the preflight again brings back the current ones. An action id that was already performed, or one missing from a report with no alerts, is out of date in the same way, so both get the fix message. In the test I hold the three texts as class constants, so each row compares against one wording and the wording stays in a single place.

For performAllActions, the current code runs each alert's preferred action once and stops, and the document's report keeps only what is left of the old alerts. A fix can change the artwork in ways that raise a new finding, and that finding often has its own fix. I want Fix all to check the document again after each pass, put the new check in place as the report, and run the fixes of that new check. It stops when the check finds the same thing again, when the new check offers no fixes, or after three passes. A loop that runs until everything is clean could spin forever on fixes that undo each other, so the cap matters.

The test document needs a way to stand in a scripted check. I give it a callable that returns a fresh report each time, and the fixture counts the calls. That probably means the document type gains a check hook that the real code routes to the preflight. Running the preflight from the document itself is what the processing-steps window also moves to, so both paths share one check. I still need to look at how the real document wires that.

The edge cases the rows should cover are these. An alert with no fix stays after one pass. A fix that brings up another alert gets a second pass that clears it. A fix that repairs nothing runs once, because the check finds the same kind again. The cap case has four scripted checks, where only three are used and the third check's finding stays. For each row I assert four things: the plain success response, the journal of performed fixes, the kinds left in the report afterwards, and that the number of checks equals the number of passes. That last assertion pins down that the check runs once after every pass and never beyond the cap.

The existing table rows stay as they are apart from the messages. These include the preferred-action row with zero lookups and the final expectation that the empty report has no alerts. The response on success stays the plain success object.